The service tests and the play tests each declare their own table-row type for filter cases under the same name, but with different members. When both files end up in one test program, the two definitions clash. I want both suites to build and run together cleanly, each keeping its own case table, with no change to what the tests check.

In the service tests, FilterCase holds a parameter name, a std::string value, an accepted flag and a fourth char const* field naming the expected service. In the play tests, a type with the same name holds a vector of name/value pairs, an accepted flag and an expected where clause. Both sit at file scope with external linkage. When linked into one executable, that breaks the one-definition rule. The implicitly generated destructors and copy operations, which free std::string and std::vector members, can probably be folded into one, so a test may silently run the other file's code. In a unity build the two definitions would simply fail to compile.

Wrapping each struct in an anonymous namespace would fix the link-time problem, but not a build that merges both files into one translation unit. Giving each type a distinct, descriptive name, ServiceFilterCase and PlayFilterCase, fixes both cases and reads better. Every use in each file, meaning the array declarations and the range-for loops, has to follow the rename. Other test files probably deserve a check for the same generic name. The case tables and assertions stay identical, so the existing tests themselves are the check: both suites should compile into one binary and keep passing.